The check for engine processes left behind after the program exits uses a fixed grace period. It polls every 50 ms and gives up after a couple of seconds, then kills and reports whatever still carries the test's environment marker. Under sanitizer builds and on loaded machines, the engine's processes legitimately take longer than that to follow the program out, so the test reports false leftovers. The check should wait for those processes to really end, and should give up only when they truly hang. Sanitizer reports in the program's output should also count as bad output.

Right now leftBehind takes a graceMs budget and starts a QElapsedTimer. It lists the processes whose /proc environ carries the marker entry and, while any remain and the budget has not run out, calls QTest::qWait(50) and lists them again. Whatever is still there when the time is up gets described and killed. That ties the verdict to how fast the machine is. The engine's processes follow the program out in their own time, and a sanitizer build under load can take seconds for a step that usually takes a fraction of one. A short grace period turns slowness into a reported leak, and a longer one just makes every run pay more in polling.

What I want is a wait on the event itself, not on a clock. On Linux, pidfd_open gives me a descriptor that becomes readable when the process ends. So I will open a pidfd for each pid, put a QSocketNotifier on it, and run a QEventLoop that quits when the last one fires. A single-shot timer on the same loop enforces the deadline. That is the only use of the time limit now: it stops a wait for processes that never go, and does not decide what counts as slow. The parameter becomes hangMs and turns into a QDeadlineTimer shared by every round of waiting. I keep the rest of the shape, where survivors are described, killed and returned, because callers rely on that.

There are a few edge cases. A pid may already be gone when I call pidfd_open; the call fails and I skip that pid. Between listing and opening, the pid may also have been reused by some unrelated process. So after opening the fd I check the marker again, and close and skip it if the marker is not there. To make that check cheap and shared, I pull the environ read out of processesCarrying into a small carries(pid, entry) helper, which processesCarrying then uses too. Once a pidfd is readable it stays readable, so each notifier disables itself on its first activation and counts down only once. I close the fds myself after the loop, because QSocketNotifier does not own them. If no pid could be watched, I skip the loop entirely.

A process that is ending may also start another one, so one wait is not enough. After each wait I list the marked processes again and loop while any remain and the deadline has not passed. If a wait times out with processes still running, I stop looping, since the deadline has already passed, and report what is left.

The callers change with this. The program-exit test drops its 2-second engine grace for a 60-second hang limit, and the scenario driver gets similar generous limits. Because sanitizer builds are now part of the picture, badOutputIn should also flag "sanitizer" so that a sanitizer report in the output fails the test.

For testing, the important thing is that the marker really finds a child. Otherwise a search that finds nothing would pass every time. The program-exit test gets a check at startup that launches a marked child and confirms the search sees it before the child exits. Beyond that, the tests should show that a clean exit reports nothing left behind, even when the engine is slow to wind down, and that a genuinely hung process is still described and killed once the hang limit passes.